Writing the tool's output files treats every target the same way: the contents go to a temporary file beside the target, which is then renamed over it. If the target is a symbolic link, the link is probably replaced by a plain file instead of its file being updated. A FIFO or a device such as /dev/stdout cannot sensibly be replaced at all. Outputs should be written through links, which stay links, and written directly into FIFOs and devices. A write that fails partway, such as on a full disk, should be reported as a system failure, not a usage error, and should leave regular files unchanged.

Today write_files makes a temporary file in each target's directory. Once every one is written, it renames them into place. It refuses a path given twice, and when something cannot be written it removes what it made and fails with Usage. The rename is what makes the all-or-nothing promise work, but rename does not follow a symbolic link. The link itself is replaced by a regular file, and the file it pointed at never sees the new contents. For a FIFO or a character device, renaming a temporary over it either fails or, worse, swaps the special file for a plain one. Neither is what someone who passes such a path expects.

For links I want to resolve the path to the file it finally names, then put the temporary in that file's directory and rename there. The link stays a link and the target is still replaced atomically. fs::canonical looks like the obvious tool, but it fails on a dangling link, and a dangling link to a file that does not exist yet should simply create that file. So I need to follow links one step at a time, reading each target relative to the link's own directory, because links can be relative and chained. A cycle of links has to end in an error rather than a hang. I want that error to read "<path>: cannot write: Too many levels of symbolic links" as a Usage failure, with both links left alone. The check for "the same file is given for two outputs" probably also wants to compare resolved paths, so two links to one file are caught. That needs a look.

For anything that is not a regular file, such as a FIFO or a device, there is no temporary. I write it directly, after all the temporaries are written and before any rename. If the direct write fails, the temporaries are removed and no regular file has changed. I cannot roll back bytes already pushed into a pipe, so the order is the best I can do.

A write or close that fails once it is under way, like ENOSPC on /dev/full, is not the user's fault. So Failure gets a third kind, Failed, with a failed() factory. exit_status already returns 2 only for Usage, so Failed maps to 1 with no further change there. Other places that switch on Kind may need a look. Opening or creating a file stays a Usage failure. The header comment for write_files has to describe all of this.

The test fixture's scratch-directory helpers (read, and entries counting a directory) are worth moving into a shared ScratchDirectory base. That base also gets a write helper and an entries(path) overload, since other tests will want them too.

The tests should check the following. Writing through a relative link, a chain of two links and a dangling link lands the contents in the real files, all three stay symlinks, and no temporaries remain. A two-link cycle is refused with the exact message, and the links are left as they were. For a FIFO, I open the reading end non-blocking first so the write does not wait. The test then reads back "through the pipe", checks the path is still a FIFO, and checks that a regular file written alongside it arrives. For /dev/full, skipped where it is missing, the result is Failed with "/dev/full: cannot write: No space left on device". The device is still a character file, the regular file still reads "old", and the directory holds one entry.